The body table window has three rough edges. When I edit a cell in the column the table is sorted by, every keystroke re-sorts the rows, so the row I am typing in jumps away and takes its edit field with it. A cell text longer than its column spills over into the next cell. And the last rows reach down under the window's resize corner, so presses meant for the bottom of the scroll bar there are taken by the corner. I want the edited row to stay put, texts cut at their cell, and the rows kept clear of the corner.

Today Rows fills an area from the header bottom down to r.b - kPad and asks TSortedOrder for a fresh order every frame, using tblSort and tblAsc. CellText draws the text with T at the computed x and does nothing to limit its width. A long name, or a right-aligned number wider than its cell, therefore spreads into its neighbour. Since the sort is redone every frame, editing the sort column moves the row as soon as its value changes.

For the ordering I will call TDisplayOrder, which the table logic is getting for this purpose. It sorts as before and records, in tblEditRow, the display row of the edited body. While the edited column is the sort column, it keeps that body at the recorded row. I could instead have frozen the whole order while editing. Pinning just the one row is smaller, and the other rows still follow the sort. This relies on TBeginEdit and ResetTable setting tblEditRow to -1, and on it being cleared once tblEditId no longer matches any body. When the edit ends, the order snaps back to the real sort, which is what I want.

For the overflow, CellText saves g_clip, sets the clip to the intersection of the cell and the saved clip, draws, and then restores the saved clip. Intersecting rather than replacing matters here, because the scroll view has already clipped to its area and a partly scrolled row must stay cut at that edge. Intersect is moving into the rect header so widgets and the table can share it. For the bottom, the rows now stop at r.b - kRowsBottom, set to kSizeCorner from desktop/wm.h, so the scroll bar's lower end sits above the corner instead of under it.

Tests should cover three things. First, TDisplayOrder keeps an edited sort-column row at its starting position while its value crosses other rows, and releases it when the edit ends. Second, editing a non-sort column leaves the plain sorted order. Third, a clamped position holds when the edited row's index exceeds the size after erasing. For drawing, a wide name should leave the next cell's pixels untouched.